The struct that carries a file dialog's title, starting folder and default suffix is called FileDialogSpec, and its parameter is named spec. That name reads poorly next to its use. It should be renamed across the Dialogs interface, its implementations, callers and tests, with no change in behaviour.

Dialogs declares a nested struct FileDialogSpec with Title, Folder and DefaultSuffix. OpenFiles and SaveFile take it as a defaulted const reference named spec, and an empty field means the toolkit's default is used. "Spec" suggests a specification of the dialog as a whole, yet the struct only holds optional settings applied before the dialog opens. QtDialogs' Apply helper does exactly that, setting each non-empty field on the QFileDialog. So I am renaming the type to FileDialogSetup and the parameter to setup. This is a pure rename: the fields, the defaults and the empty-means-default rule all stay as they are.

Because the methods are pure virtual, every override has to change in step, or the override keyword will stop the build. That covers QtDialogs, ScriptedDialogs (including its fileDialogs vector), the two stub Dialogs classes in the tests, the SoundDialog helper that returns the struct, and the RecorderModel test loop. No new test is needed. The existing SaveAsWithoutAnExtensionSavesAWav test already checks title, suffix and folder, and it should keep passing with only its loop renamed.